The main window's instrument side only offers Device ID and Online Control. There is no way to download the measurements from the instrument into a document, or to erase its memory. Both commands are needed from the menu, along with the "Only new measurements" option after download. The window must stay responsive while a long download runs, with the progress gauge moving. Failures must say plainly whether anything was erased and where the read memory and the log are. Closing the program mid-operation must not tear the instrument's work apart.

Today the constructor wires only meOnlineControl and meDeviceId to their handlers through runGuarded. The status bar shows name, boot mode and memory use from statusState. Nothing handles meDownload or meEraseMemory, and nothing feeds the gauge. The device manager already provides startDownload and startErase, which run on its worker thread. So the missing piece is the window's side: starting the commands, showing progress, reporting outcomes and handling close.

Progress is reported from the worker thread, so I cannot touch the QProgressBar in that callback. I'll add a progressed signal and connect it to the gauge's setValue with Qt::QueuedConnection, so the bar moves on the window's thread. The record callback builds the document through window_->takeRecord. I'll note that it runs on the window's thread and that an error there reaches the worker, which then erases nothing. The done callbacks call downloadDone and eraseDone, which build their text and hand it to a common commandEnded.

The outcome of a download needs care, because several things can go wrong independently. If the download itself failed, I show one error. When the failure is notKept, I add that the measurements are still in the instrument and nothing was erased. When run.archived names a file, I say where the memory as read was kept. When the download succeeded, I gather every line worth telling into one box, with the icon set by the gravest one:
- a tried erase that failed is critical;
- an archive error is a warning, and if the erase was withheld I tell the user to use Erase Memory once the data is safe;
- the only-new summary is information.

Error boxes carry a detail pointing to the log file, which I expose as logFilePath, resolved in the current directory. Erase asks for confirmation first, with No as the default and the byte count in the text. While it runs I set operation_ so the status bar can say what is happening.

I won't show the message box directly from the done callback. A message box runs its own event loop, and I'd rather the request that brought the outcome has returned first. So commandEnded calls updateState and then posts the message through QTimer::singleShot(0, this, ...). The same path handles closing. mayClose returns true when nothing is running. Otherwise it asks whether to close once the work is finished, records the answer in closeWhenDone_, and always returns false, so nothing is torn down under the instrument. When the command ends, the posted lambda shows the message first and then closes the window. A forced cancel probably belongs to the device manager's finishOperation, whose done callback must not reach a dying window. That is its concern, not this class's.

Elsewhere, the header gains the declarations, the signal and the two new members. The settings dialog gains the Only new box. The main window's close event still needs a look to make sure it consults mayClose.

Tests should cover these cases:
- A download opens one Untitled document whose record equals the simulator image, and the image is archived byte for byte.
- That download shows no messages, leaves the gauge hidden at 100 and the cursor restored, and brings the status back to memory use.
- A stalled download keeps the window answering, shows "Download data" with the gauge visible and the busy cursor, and disables the commands meanwhile.
- After a stalled download the state returns to Ready.